The data-folder check in the test suite reads whole tables, which at benchmark scale takes seconds or more on a busy machine. Its statements run into the statement time limit that the program uses for its window and fail. That limit is not a rule of the data, so the check should be able to finish however long its reads take.

The Databases helper in this test file opens the product, service and prices files read-only through db::Database::open. Open sets kStatementTimeLimit on every connection. That limit suits the window's interactive queries. The check, though, scans entire tables, and on large benchmark data or a loaded machine a single statement can outrun it. The check then fails for a reason unrelated to what it is checking.

I don't want to loosen the limit globally, and I don't want to add a special open mode, because the limit is right for the program itself. Instead, in the Databases constructor, I call setTimeLimit with zero milliseconds on each of the three handles. That probably means no limit, but I need to confirm how the connection reads zero. This requires including the chrono header. The comment on the struct should say why the limit is lifted, so nobody mistakes the missing limit for a property of the data. Other openers elsewhere keep their limits.